When the path handed to SafeReplace is a link whose end is a directory, the user gets the generic "cannot replace" EISDIR failure instead of the link-specific explanation that the link must end at an existing regular file. The link message should take precedence, so users learn the real problem.

Today the constructor resolves target_, which is the resolved write target unless E_AtLink::ReplaceLink is given. It then checks at once for an empty NameOf(target_) or an lstat showing a directory, and fails with EISDIR. Only after that does it reach the block for target_ != path, which demands that the link's end be a regular file that is there. A link pointing at a directory therefore never gets the link failure, because the EISDIR check catches it first. I want the link check to run first, with the directory and empty-name check moved after it. I am not adding a special case to the EISDIR branch, because reordering keeps both checks simple.

For a plain path, and in ReplaceLink mode, target_ equals path. The link block is skipped there, so those callers get the same EISDIR result as before. The st buffer is simply refilled by the second lstat. Tests should cover a link to a directory, which must now give the link failure. A real directory and a ReplaceLink call on such a link should behave as they do now.